The console writes system log entries in several places, each with its own copy of the same COM call. Some go through SysMgt, others through AdminMgt. The result is duplicated code and inconsistent logging. Every console log write should go through one shared path with the same module tag and the same failure result.

Today this file has a private writeLog inside its anonymous namespace. It creates TivelMgt.SysMgt and invokes WriteLog with "0", "console", the text and two int16 zeros. runConsoleBatch uses it to log a change. The export handler has a byte-for-byte copy of that function. The Console class's end-sessions and enable-second-factor handlers go a different way: they cast TivelMgt.AdminMgt and call its WriteLog directly. That is the same intent written three ways. The simplest fix is to move the existing helper out of the anonymous namespace here, give it a clearer public name, writeConsoleLog, and declare it in the change header next to changeLogText. I could have added a helper inside each caller, but that would keep the drift going.

After that, the export file includes the change header and drops its copy, and the Console handlers call the shared function. For those handlers the log now goes through SysMgt rather than AdminMgt, and they ignore the bool result as they did before. Tests should confirm that each path writes an entry with module "console" and the expected text. They should also confirm that a failed write still makes the export return 503, and still makes a batch not keep its changes.